The interned keys of a converted value are to be kept in an arena that the interner only refers to. The converted value must keep that arena alive, at a fixed address, for as long as the value lives. Otherwise its keys point at freed or moved memory.

Today the Converter default-constructs its `tavrin::Interner keys_`. When `run` finishes, it moves `keys_`, the node arena `arena_`, the root and the counts into `ConvertedValue`. The interner is probably about to take an `Arena&` for its key strings instead of owning them. If it does, the arena holding those strings must outlive every move of the interner, and must never change address. A plain `Arena` member fails that: moving the Converter into the `ConvertedValue` relocates the arena, and the interner's reference goes stale. I could reuse `arena_`/`storage_`, but it is moved by value into `ConvertedValue`, so it has the same problem. It is also documented as storage for long strings and for containers whose children own nothing, which is a different job.

So I hold the key arena in a `std::unique_ptr<tavrin::Arena>`. The Converter builds it before `keys_` and passes `*key_storage_` to the interner. `ConvertedValue` takes the pointer as a new first constructor argument. Moving the pointer keeps the arena where it is, and it needs `<memory>`. Declaring `key_storage_` before `keys_` means it is destroyed after the interner that refers to it. After `run` returns, the Converter's pointer is null, so nothing may touch `keys_` there afterwards. A test should move a `ConvertedValue` around, still read its dict keys, and run clean under the sanitizers.